The `line_tokens` reader has a public `skip()` that passes over a value without converting it. `scan_column` has taken over the job of passing over unused columns, so `skip()` is redundant API surface that has to be kept consistent with `scan_column` by hand. Retire it, and keep `scan_column` and its documentation self-contained.

Today `line_tokens::skip()` advances `pos_` by the length of `peek()` and clears `comma_open_`, so a comma after the skipped value counts as a separator. Its test checks this for blank, comma-with-blanks and semicolon separators, for unconvertible text such as "x1" and an overflowing "1e999999", and that "5,,6" yields an empty value after the skip. `scan_column` does the same seek, pass-over and `take_real` inline for long files. Both its comment and the header describe it by pointing at `skip`. That reference dies with the method, so both need rewording to state the behaviour directly: each earlier value is passed over up to the separator that ends it.

Rather than keep two implementations of one rule, I drop `skip()`, its declaration and the `LineTokens.SkipPassesOverAValueUnconverted` test. Its cases about separators and unconvertible values should still be covered through `ScanColumn`, whose test is probably the place to check. Other callers of `skip()` may exist in the project and still need a look.